The report that classifies mended copies lumps together every copy that improves but is not clean, under one label, "better, not clean". It does not say why. The copy may still cross itself, or its nearest point may still fall short of the offset distance, and if so by how much. Nor does it say which kinds of figure are involved there: ellipse, circle or line. That makes the leftovers hard to triage. I suspect many residual near-misses come from elliptic arcs, which are scaled copies and not true offsets. I want the classification and the per-copy line to show this.

Today `Class` returns "better, not clean: " plus the crossed/too-near description for any copy that is neither worse nor clean. The per-copy printf in `main` reports `nearAfter` only as a number. `NearestShare` samples each figure of the mended copy `kSamples`+1 times. It takes the minimum of `Share`, and `Share` keeps only the best ratio from the grid query. Nothing records which source figure produced that minimum, so the report cannot attribute a near-miss to an ellipse.

The smallest route is to let `Share` report the index of the source figure that gave the best share, through an optional out-parameter that defaults to null. That keeps every existing caller unchanged. `NearestShare` gets an optional string out-parameter in the same way. When a sample improves on the running best, it writes a short description: the kind of the sampled figure, "near", the kind of the nearest source figure, and "(own)" when that figure is the copy's own element. A one-letter `Kind` helper ('e' ellipse, 'c' circle, 'l' line) covers the kind, judged from `arc` and `circle`. I store the string in `Measure` as `nearestAfter` and fill it only for the mended copy, since the question is about what is left after mending. When the copy is left out, `nearAfter` stays INFINITY and the string stays empty.

I could instead give `Measure` structured fields, such as enums for the two kinds and a bool for own. But the result only feeds the textual report and the class key. A compact string is enough, and it prints directly. `Class` then has to parse it. It looks for " near " and checks the character six past it, plus the first character. That is a little brittle, and the format must stay in step with `NearestShare`.

The class text becomes "better, not clean (…)". Inside the parentheses it says "still crossing itself" if `crossAfter` is nonzero. If `nearAfter` is below 1 − 1e-6, it adds "nearer by more than 0.1 %" when below 0.999 and "nearer by up to 0.1 %" otherwise. It appends "at an ellipse" when either side of the nearest pair is an ellipse. The parts are joined with " and ". Since the class string is the map key, these sub-buckets show up separately in the summary, which is the point.

There are edge cases. Both updates use a strict less-than, so a tie keeps the first figure and sample found. If a sample finds no figure in the query box, `near` stays −1 and the string is not updated, so `nearestAfter` can stay empty. Then `Class` must not index it, which is why I check for emptiness first. It is possible for neither condition to hold, with no crossings and `nearAfter` at or above 1 − 1e-6, if the clean test uses another tolerance. That would print empty parentheses, so I should check how `cleanAfter` is computed. `last` in `main` looks unused, and I can drop it.

The printf gains a "nearest after: %s" field, so the output format changes and anything that parses it needs a look. Tests should pin these down. A copy still crossing itself gets the crossing wording. A near-miss by less than 0.1 % against an ellipse gets "nearer by up to 0.1 % at an ellipse". A line-to-line near-miss gets no ellipse suffix. The "(own)" marker appears when the nearest figure is the element itself. The callers that do not pass the new arguments should produce the same numbers as before.